When one engine mesh has more than one live wrapper, mesh surface and bone mirrors go stale. Rebuilding the list through one wrapper leaves the others untouched. The animated-surface mirror also stops following the engine after frames are posed by UpdateWorld or UpdateEntityAnim. Script code reading these lists then sees out-of-date surfaces.

Right now CopyList for surfaces and bones rebuilds only the calling wrapper's mirror from the engine list and updates its count id. An engine mesh can have two wrappers at once: the one filed in the entity map (GetObject) and the one the mirrors actually hold (entity_map.Mirrored), since a second CreateObject replaces the map entry but not the mirrors. A change made through one wrapper leaves the other's surf_list, anim_surf_list and bones stale. Posing a baked frame swaps surfaces into the engine's anim_surf_list, and nothing on the wrapper side notices. The same goes for UpdateEntityAnim.

I'll split the per-wrapper rebuild into a private helper for surfaces (animated or not) and one for bones. CopyList then also runs the helper on the filed and mirrored wrappers. It skips `this` and doesn't visit the same wrapper twice. For posing, a static RefreshPosedMirrors runs after UpdateWorld. UpdateEntityAnim does a CopyList of anim_surf_list. BoneWrapper should look up the mirrored wrapper so bone mirrors keep the one already referenced. Tests should pin that both wrappers' mirrors match the engine after a push, and that anim_surf_list follows a posed frame.